Today, sizing an amount column over a table asks the database for the column's max and min across the whole table. That costs a full read on large tables. Columns should still fit every amount a user can see, including rows far down the table once they are scrolled into view. A query's result should still fit every row.

At present, sizeAmountColumns handles the two kinds of recordset differently. For an updatable table it runs a max and a min scalar query through the recordset's database, which scans the whole file. For a query it walks every row in memory. Since a table's rows are read in pages as they are shown, I would rather measure only what is actually on screen. That means the column widens as rows come into view, not all at once up front. The query path keeps measuring every row, so I set the row count to zero for updatable sets and reuse that one loop for both cases. I also drop the Database include, since nothing here uses it any more.

The widening has to run again whenever the shown rows change. I'll add sizeForShownRows and call it at the end of sizeAmountColumns, on every valueChanged of the vertical scroll bar, and from a new resizeEvent override. Nulls are still skipped.

In the test, I insert rows up to 300, with an extreme negative value in the last one. Then I refresh, scroll to the bottom, and check that row 299 fits.